Tileset export still raises its errors as fixed German sentences: a picture that cannot be made, a file that cannot be saved, a palette outside 0 to 15, and no tilesets being loaded. Command-line users who want English either get German or depend on fragile pattern matching that turns the German back into English. These errors should come from the shared message catalogue, so that each shows in the user's language with its part number, file name or palette filled in.

Today encodePicture, writeWhole and exportTileset build German strings by concatenation. For the picture failure and the save failure, the CLI has a regex table in englishMessage that matches the German and rewrites it. That breaks as soon as anyone changes a word. The palette range check and the "no tilesets loaded" error have no English form at all. Other parts of the core already raise Error(message(id, args)). The regex table is being dropped along with englishMessage, so these sites have to move to the catalogue too. Keeping German text and adding more regex rules would only make the fragile path bigger.

I use "export.picture_not_made" with the part number and "file.not_saved" with the path and QSaveFile's errorString. I also use "block.no_palette" with the palette number and "block.no_tilesets" with no arguments. The catalogue probably already has the block ids; I still need to check that they exist and that their argument counts match. The arguments are std::string, so the QString name goes through toStdString as before. The condition checks stay exactly as they are, including palette < 0 || palette > 15. The sample tests should pin the English and German text for "export.picture_not_made" with "2" and for "file.not_saved" with "a.pal" and "Permission denied". The German output must stay word for word what users saw before.